Sorting a large text column is slow. Every comparison decodes and case-folds both strings one code point at a time, even when they begin with plain ASCII, which they nearly always do. A first sort by a text column should be noticeably faster, with exactly the same order as today.

Today CompareCodePoints walks both strings through FoldedAt, taking one folded code point from each side per step. It stops at the first difference, and a NUL, or the end of a text, reads as L'\0', so it behaves like wcscmp. Doing that for every comparison in a sort costs a lot, and most sort keys share an ASCII start that needs none of that work. When the locale says ASCII folds within ASCII (t.asciiClosed), I can compare those leading bytes directly through the t.asciiBytes table and return -1 or 1 at the first folded difference.

The fast loop stops at the end of the shorter string, at any byte of 0x80 or above on either side, or at a NUL. It then hands off to the existing loop with i and j both set to that index. That is sound because ASCII bytes are single code points on both sides. NUL stays with the general loop so its end-of-text meaning holds. The comparison of folded chars should match the wchar_t order, since ASCII folds to ASCII. Tests should cover mixed-case ASCII prefixes, a non-ASCII byte at the split, strings where one is a prefix of the other, an embedded NUL, and a locale where asciiClosed is false.